The UI tests for the update feature each build the same scaffolding by hand. That means a temporary folder, a settings file inside it, an opened station catalogue, an HTTP client, an empty black list, and a loopback server whose port is written into the update-server setting. Each test also removes the folder afterwards. This copy is repeated in every update test, so it is tedious to keep in step and easy to get subtly wrong. The tests should share one setup so that each one only states what is particular to it.

Today the wiring test makes a folder with mkdtemp under a fixed /tmp pattern. It then points a TzIniData at cfg.dat in that folder, opens a StationCatalogue there, builds a net::HttpClient and an empty blackList, and starts a test::LoopbackHttpServer. It writes "127.0.0.1:" plus the server's port under kUpdateServerSetting, and it calls std::filesystem::remove_all on the folder once the inner scope ends. The UpdateController tests repeat the same block almost line for line. The only real differences are the window each test builds, the routes it registers and the callback it passes to the controller.

I want to move this into a test::UpdateBench object that owns the folder, settings, catalogue, http, blackList and server. It should do the setting write and the cleanup itself. A helper function returning a tuple would work too, but members the test names as bench.settings and bench.catalogue read better. A destructor also removes the folder reliably, whereas a trailing remove_all call is skipped if an assertion aborts the test early. The order of teardown matters. The window and controller live in an inner scope, so they must be gone before the bench's members are destroyed and before its destructor removes the folder. The bench therefore has to be declared outside that scope, as the tests already do with the folder. Inside the bench, the server and catalogue need to go away before the directory is deleted.

In this file I only replace the includes with UpdateBench.h, drop the filesystem include, and read everything through bench. The routes stay in the test, because they are what the test is about. The test should still pin down the same behaviour: the update configuration button is visible, the single "no update avalaible" info message is shown, and the radio stations button is enabled again afterwards.